When a call sets a layout limit such as at most one piece per layout, trimming the initial stock keeps every bar the limits seem to need. With long bars the run's total stock length can then go above the sum limit a run may hold. For example, five 6e8 bars and six 1e8 pieces at one piece per layout would keep all five bars. Such calls should still succeed. The run should keep the bars that lengths alone require, then add the extra bars the limits ask for only while the total stays within the sum limit.

Today TrimStock builds one set of LayoutRules from maxPiecesPerLayout and maxDifferentPieces. For each stock group it calls BarDemand with those rules and keeps the smaller of the group's quantity and the bound. Bars beyond that stay behind initialStockCount. Nothing checks how much working length the kept bars add up to. A bar counts as its length plus kerf minus the end zone. When a layout limit inflates the bound, every inflated bar is kept. With bars in the hundreds of millions, the total passes kMaxSum. The run probably cannot handle that, since the sum limit exists for it. That total is what I need to keep under control.

I don't want to drop the limits from the bound. The earlier test shows why: maxPieces alone raises the need from 6 to 14 bars, and 10 bars are needed to cut all 30 pieces. I also don't want to scale every group down evenly. The bars that lengths alone require are the real floor for any plan, so they are the right base. I'll split the per-group bound calculation into a helper, KeptBars, which fills an array for a given LayoutRules. A second helper, KeptLength, totals the working length the same way the run's statistics will. TrimStock first computes the bound with the rules. If that stays within kMaxSum, nothing changes from today. If not, it computes the bound with default LayoutRules, meaning by length only. Then it walks the groups in order, adding one bar at a time toward the with-rules count while total plus one bar stays at or below kMaxSum.

The placement loop then reads the kept count per group. It changes stockGroupQty only when the kept count is below the quantity, and still counts a group that drops to zero in trimmedStockGroups. KeptBars starts each group at its quantity and only lowers it, so the kept count can never exceed the quantity. Groups with quantity below one stay as they are.

There are a few edge cases. If the by-length bound alone already exceeds kMaxSum, the loop adds nothing and the by-length counts stand. Holding that case within the limit is not something this change tries to do. The greedy walk favours lower-numbered groups, so earlier groups get the spare room first. That is arbitrary but deterministic. I compute lengths as int64 throughout so that a bar count times a 6e8 length cannot overflow. partQty moves into KeptBars, since only the bound uses it.

The other callers of BarDemand and the rules struct should not need changes. I should check that a default-constructed LayoutRules really means no limits.

One test should pin this down. Take five bars of 6e8 and six pieces of 1e8. With no limit, the lengths keep one bar and all six pieces are cut from it. With one piece per layout, six bars are wanted, but only three fit under 2e9. So three pieces are cut from three bars, and the call returns no error. I also want a comment on the existing test explaining why the by-length bound is 6 there.